The name `spec` carries two meanings in our code. In WAV loading it holds the SDL audio format of the file that was just read. In the settings loops it holds one registry setting. The local variables should have names that say what they hold, so readers stop confusing them with each other. Behaviour must stay exactly the same.

In `SdlAudio::load`, the local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV`. Its format, channels and freq are then passed to `SDL_BuildAudioCVT` as the source side of the conversion. The target side is `AUDIO_S16SYS`, `kChannels` and `kRate`. The name `spec` does not say which side it describes. Renaming it `source` makes the build call read as source values going to target values. Elsewhere, the settings read and write loops bind `table.specs[i]` to a reference that is also called `spec`. Calling that one `setting` fits what each entry is and keeps the two meanings apart.

This is a rename only. The calls, the early `SDL_FreeWAV` on failure and the nullptr returns stay the same. The settings offset arithmetic is also untouched. I need to replace every use inside each scope so none is left pointing at a removed name, and let the compiler confirm that. The existing tests should pass without any change. No new test is needed, since behaviour does not change.